The simulation tool keeps everything about an experiment (the base run settings, the number of runs, the grid of varied parameters and the shard) as loose fields on its command-line options, and the varied parameters are a fixed, hard-coded set. That ties the experiment to this one front end: it cannot be described, checked or resumed apart from command-line parsing, and adding a parameter means touching several places. The experiment should be one self-contained description, with its parameters looked up by name, while the command line behaves exactly as it does today.

Today `Options` carries `run` (the `RunConfig` of the first setting), `runs`, `grid` and `shard` side by side, and each grid axis names its parameter with a `GridParameter` enum value. The tool's `crossCheck` walks the run plan itself. For every setting it calls `checkSetting`, which rejects too many steps for the `--seconds`/`--dt` pair and a starting population above `--max-agents`, and it also checks that `--seed` plus `--runs` does not pass 4294967295. The checks that belong to the experiment and the ones that belong to the command line all live in the same function.

The cause is structural. Nothing but the parser ever builds an experiment, so nothing forced these fields into one unit. But anything that wants to plan, shard, check or resume a batch outside the CLI now has to carry the whole `Options`. I want the base config, run count, grid and shard grouped under one experiment value inside `Options`. Then run planning and checking can take just that value: `runPlanOf` would take the experiment, and `crossCheck` would hand it to an experiment-level check. After that it keeps only the checks that depend on output patterns, such as `--csv` needing `{seed}` when there is more than one run. The seed-range check probably moves with the experiment check too, since it depends only on base seed and runs. I need to confirm that nothing about it is lost.

I could have kept the flat fields and added an accessor that assembles an experiment on demand. That would leave two sources of truth and copying at every call. I could also keep the enum for parameters. But a registry of named parameters lets the CLI register `--NAME` for every entry in one loop, and it lets a new parameter be one table entry rather than an enum value plus a switch in each consumer. Tests then compare an axis's parameter against the standard registry's lookup by name, e.g. `find("zombies")`. I expect that lookup to return a stable handle, so equality is meaningful. I should check that it does.

The edge cases are about order and defaults. Options given on the line come first in the grid, in their order, and the rest follow with their single default value. So with `--zombies 5,10 --dt 0.05:0.1:0.05` the grid has five axes: zombies, dt with two values, then humans defaulting to "35", and the fifth showing "768". With nothing given, the first axis is still dt with text "1/60". The base must hold the first setting (5 zombies, dt 0.05, seed 3). Exact parsing stays as is: a fraction read exactly to the last bit, `007` read as decimal 7, and `1E+3` read as 1000.

Beyond this test file, every reader of `options.run`, `options.runs`, `options.grid` and `options.shard` has to move to the new location. That includes output paths, the batch reports, resume and the shard loop. The include paths for run, experiment, output and platform pieces also move as those parts leave the tool's own directory.

The command-line tests should pin down that nothing visible changes. The defaults stay the same: 35 humans, 20 zombies, 1024 by 768, dt of 1/60, 600 seconds, every 1, 200000 max agents, one run, and a seed from the clock. Every option still lands in its place. Grid order and the first setting are preserved, and `--shard 02/3` still gives index 2 of 3. Each shard must still take each run once. Apart from the new paths to the fields, the expected values stay the same.